The lattice reference header has a straightforward version of `nearest`, but nothing simpler for `lattice_mismatch`, which gives, for every column of a set, the number of rows where it differs from a probe. A plain version is needed to check the optimized one bit for bit.

Next to `extend` and `nearest`, this header holds plain loop versions of the lattice entries, apparently meant as baselines. `nearest` returns a {best, column} pair, starting from best = M. `lattice_mismatch` wants the whole vector of per-column counts, not just the minimum, and nothing here computes that. So I add `mismatch(probe, set, M, N)` with the same argument order as `nearest`. It returns a vector of N doubles. Each entry counts the rows l < M where the column-major element at `l + j*M` differs from `probe[l]`.

I keep it literal on purpose. It compares every row of every column with no early exit, and it accumulates into doubles so the results compare exactly with the fast path's output. I cast j to size_t before multiplying so large sets index correctly. With N = 0 the vector is empty, and with M = 0 every count is zero. A test should compare the fast entry with this on sizes around its block edges, and on columns that are identical to the probe or differ in every row.